When a terminal panel has no folder of its own, a relative answer such as "mine.preset" goes to the application unchanged. A real file panel always gives a full path. The terminal answer should do the same, so the application sees the same kind of path whichever way a panel is answered.

Right now CTerminalAnswers::AnswerPanel joins a relative line to panel.directory only when that folder is not empty. Without a folder the path stays relative and is passed on as typed. It works against the working folder, but it is not the full path a GUI panel would return, and code that stores or compares the path might behave differently. I will make the path absolute after the optional join, using std::filesystem::absolute with an error_code so it cannot throw. That one step covers both the no-folder case and a relative panel folder, and it leaves absolute input as it is. The existing validity checks for open and save then run on the full path.

The header comment needs to say the application gets the full path. The test should use a save panel with no directory, answer with "mine.preset", and expect current_path() / "mine.preset" as the answer.